The layout tests keep their own copies of the design numbers. Form2's control positions and sizes sit in a long hand-typed twip list, the six windows' captions and sizes are literals, and the opening positions of the four small windows are pixel constants. Controls on Form1, form7, Form5, Form3 and form4 are not checked at all. When the design changes, the tests drift from it or miss the error. I want every window's caption, size, opening position where the design gives one, and every control's absolute place and size checked against the same design description the windows are built from.

Today `OgniControlloDiForm2StaAlSuoPosto` opens Form2 through `apriForm2`. It walks a local array of names with absolute left, top, width and height in twips, divides each by 15, and compares the result to `assoluta(w)` and `w->size()`. It ends with one extra check: the right edge of `Text4[1]` meets the right edge of `Picture4`. `FinestreDelleDimensioniEDidascalieGiuste` has its own tuple list of window, caption and pixel size, plus four separate `topLeft` checks for form7, Form3, form4 and Form5. The same design facts are typed three ways, and only one window's controls are covered.

The problem is that the numbers are duplicated rather than derived. The windows are built from per-window tables (`tabellaForm1` through `tabellaForm7`, each a `TabellaFinestra` with a `progetto` header and a list of `Controllo`). The tests should read those same tables. Then adding or moving a control in the design is checked automatically, and the other five windows' controls are finally covered too. I'll write one helper, `controllaDaTabella`, that takes a widget and its table. It asserts the widget exists and is visible, compares the title with `progetto.didascalia` and the size with `pixel(larghezza)`×`pixel(altezza)`, and checks the top-left only when `progetto.left >= 0`. A negative left probably means the design leaves placement to the system, which fits the old test checking positions only for the four small windows. Then, for each control, it finds the child by name and compares one `QRect` built from `assoluta(k)` and `k->size()` with the rectangle `areaPixel(t, c)` gives. A single rect comparison reports position and size together, which reads better on failure than two expectations.

I'm choosing a helper that returns void over folding this into the loop because `ASSERT_NE` needs a void function to return from. A missing window or control then stops only that window's checks instead of the whole test. `SCOPED_TRACE(t.nome)` labels every failure with the window, and the control name is streamed on each per-control expectation.

There's a trade-off. The old twip list was explicitly an independent check of the container arithmetic. If `areaPixel` accumulates the relative offsets from the table, comparing it with the widget's position mapped to its window still tests that production code parented and offset things correctly. But it is less independent than hand-typed absolutes. It's worth a look at how `areaPixel` is defined so it doesn't just repeat the code under test. To keep one truly independent anchor, I'll keep the `Text4[1]`/`Picture4` right-edge equality and move it into the remaining test against `f2`.

The old dedicated Form2 test goes away. Its windows now come from the existing flow, where f2 is filled in and `Command4` is clicked so that Form3, form4, form7 and Form5 exist. Form2 is checked in that state, after data entry rather than freshly opened. Its geometry shouldn't depend on that, but if something resizes on calculation, the table check will show it. `findChild` finds hidden children as well, so controls not shown at that moment are still located. Whether their geometry is already final needs confirming.

A test should pin down, for all six windows, title, size, opening position where the table gives one, and the exact absolute rectangle of every listed control. The right-edge alignment stays as a cross-check. The window icon check on f1 stays as it is.